The file-handling code (unit files, title text, run records, conversions) sits mixed in with plane drawing and practice code, and prompting lives under plane too. File routines show message boxes themselves, which makes them hard to reuse and test headlessly. Move them into their own area, keep them free of UI, and let callers decide how problems are shown.

Right now endRun in PracticeWindow calls AppendRunRecord with just the unit title, marks and total seconds. That call still runs only when not in TestMode, not in Review and not OnCdRom. Whatever the record writer needs about the app folder or the CD-ROM state, it probably pulls from Program() itself. Any failure is probably reported from inside the writer. That ties the file layer to global state and to modal prompts. I'm moving Records, TitleText, UnitFile, UnitLines and Convert into files/, and Prompt into ui/. AppendRunRecord will take an explicit context of st.AppDir and st.OnCdRom and return a result. endRun then passes that result's messages to ShowMessages.

The unit catalog dialog follows the same pattern. ReadPracticeUnit gets only the LowerIncluded and UpperIncluded flags instead of the whole Draw state, and its result goes through Shown. Every include of the moved headers has to be updated, including the test prompt stub. A test should check that AppendRunRecord writes the record and reports problems as messages without opening any dialog. It should also check that the caller still skips writing in review, test and CD-ROM modes.